The table import window only understands triaxial tables with σ1 and σ3 columns. A table of direct-shear tests, with σn and τ columns, cannot be imported as shear data. Its columns are not named in the guess or the column choices, and any rows that do come in land in the ordinary points instead of the shear data that the shear view draws. The import should recognise σn/τ tables and name those columns in the guess. It should send the rows to the shear data, honouring Append or Replace as usual, and say in the result message that they were imported as shear data.

Right now `kColumnNames` lists only σ1, σ3, type and ignore, in the order of `TableColumn`, so a column chooser built from it cannot offer σn or τ. `showGuess` always reports where σ1, σ3 and type were found. `importRows` always calls `document_.importPoints` with the lines from `ImportTable`, choosing Append or Replace from the `append_` checkbox. The message is always "Imported %1 rows, skipped %2". Nothing in this window knows that a table can hold shear tests.

I assume `TableColumn` is gaining `SigmaN` and `Tau` after `Ignore`. I'll append "σn" and "τ" to `kColumnNames` in that same order, with a comment saying the order must match. For the guess I need to know whether the layout is a shear one. `StressColumnsOf(layout.columns).shear()` is meant to give exactly that, so the parser and the window decide the same way and I don't repeat the check here. When the layout is shear, the guess names σn and τ instead of σ1 and σ3, and type is still reported either way.

On import I'll trust `imported.shear` from `ImportTable` rather than looking at the layout again, because that flag describes what the lines actually contain. Shear lines go to `document_.importShearData` and the rest to `importPoints`. I'll compute the Append/Replace mode once and pass it to both. Only the wording of the result message changes; the title-lines note after it stays as it is. One edge case still needs a look: with Replace, a shear import should probably replace only the shear data and leave the triaxial points alone. That depends on how `importShearData` is written. Another is a layout that names both σ1/σ3 and σn/τ; the `shear()` rule should settle that one clearly.

Tests should check three things. A table with σn and τ headers gives a guess that names those columns. Importing it fills the shear data and leaves the points untouched. The result message reads "as shear data". Triaxial tables should behave exactly as before.